A detector whose firmware programming was interrupted, for example by a power loss, is left answering only its loader. A USB search currently has no end-to-end check that such a detector is found and recovered. It should be listed beside normal detectors and shown as being in programming mode (loader). Connecting it should ask for the programming password and open the firmware window on it, while the other detector synchronises as usual. Its restart should bring it back to be identified, synchronised and shown like any other. Without the password, nothing should open.

The search-path tests in this file follow two detectors from the USB search window through synchronisation to their data sheets. None of them covers a detector stuck in its loader. That case matters because it is exactly where a user needs the program most. Lower-level pieces are being tested elsewhere. The device list asks for the loader status once the identification read gets no answer. A new search worker starts from the loader state the list knew before it was cleared. The simulator can start a detector in its loader. What is still missing is a scenario driven through TMainForm that ties these pieces together.

I plan two tests in this file. The first puts two detectors on the simulated bus. The first is set to sim::Mode::Loader and the second is a normal one with serialMake 124. It opens the search with USB1Click and waits until the list is idle, then ticks the search timer. I check that the first panel reads " г/а в режиме программирования (загрузчик)" in clNavy. I check that the second panel reads "  обнаружен  СЕЛВОР-17Т5 №210124". I also check the frames each adapter received. The normal one gets a single Identity frame, because it identified itself and no loader query should go to it. The cut one's last frame is LoaderStatus. That pins down the rule that the loader query only follows an unanswered identification.

Connecting both with SpeedButton2Click and then SpeedButton4Click has to go through the programming password, the same gate as the firmware window's own button. So the dialog stub expects PasswordProgramm() at C_Prompt_Password. After deferred deletes the search window is gone and main.programmingGate() reports unlocked. There should be exactly one TfmProg, on pair 0, and one TfmDeviceConnect, on pair 1. This needs new includes: access_passwords.h, firmware_window.h and program_settings.h, plus QToolButton for clicking SpeedButton4.

Next comes the restart, "Перезагрузка". I click the firmware window's restart button and loop up to 100 times while the model is busy. Each pass waits for idle, ticks Timer1Timer and advances the simulated clock by FirmwareModel::C_Timer_Ms. The loop must end with the model not busy and status C_Prog_Restarted. The simulated detector must be back in Firmware mode. The list's operation for pair 0 must no longer be flagged loader, and the device type must equal the family's typeDev. This shows that the restart triggers a real identification, not just a flag flip.

After that a second synchronisation window should have opened for the recovered detector. Ticking each window's timer twice should close both and leave two data sheets. Their sorted titles should carry the serials 210123 and 210124. The firmware window stays open, since closing it is left to the user. Sorting the titles avoids depending on the order in which the windows open.

The second test covers refusal. With one detector in its loader, double-clicking its panel while the dialog stub returns no input (std::nullopt) must open neither a firmware window nor a synchronisation window, and the gate stays locked. Together the two tests pin down the user-visible contract: detection, the gate, the recovery, and no change in how the neighbouring detector is treated.